The Spectrogram, Bands & Meters window forgets everything set in it. Each time it opens, these return to fixed values: the colour map's top and range, the frequency axis, the history length, the band width, the band frequency and time weightings, and the meters' RMS ballistics. They should be remembered the way the analyzer window's own settings are. Set through the window's controls, they should be saved when the analyzer window closes and shown and used again when it reopens. A stored value that is out of range, not a number, or not one of a list's entries should keep the default.

Today this file holds the analyzer window's settings table, kRows, together with all the machinery that walks it. That machinery is the Member and Element templates, which build an Access from a member pointer, and StoredAs and FromDouble. It also covers Named for simple choice lists, ReadBool and ReadStored for checking a stored value against the row's range and choices, and the loops in the WindowSettings constructor, Load and Save. ShapeOf, ControlValue and SetFromControl, used by the settings panel, live here too. All of this is written against WindowSettings and the "Analyzer" group only. The views window builds its own combo boxes and spin boxes with private limits such as kMaxHistoryS, and nothing of it reaches a QSettings.

The views window is opened from the analyzer window's View menu and belongs to it, so its settings belong in WindowSettings. I add spectrogramTopDb, spectrogramRangeDb, spectrogramLogFrequency, spectrogramHistoryS, bandFraction, bandWeighting, bandTimeWeighting and meterBallistics, each with a row. Keeping them in the same table, rather than giving the views window its own store, means one load, one save and one set of validation rules. The views window can then build its controls from the rows and report edits back through a callback. I mark them with groups "Spectrogram", "Bands" and "Meters" so they can be told apart from the panel's rows.

The generic parts have to be reachable from outside this file. The views window needs Named, Choice and the control mapping, and InViewsWindow and the pane code need the row type. So I move the row machinery into analyzer/SettingTable.h as FindRow, SetDefaults, LoadRows and SaveRows, plus the helpers. What stays here is the table and thin calls: the constructor uses SetDefaults, Load uses LoadRows under "Analyzer", Save uses SaveRows, and FindSettingRow uses FindRow. Copying ReadStored into a second place would let the two drift apart, which is why I don't.

The rows need care with edge cases. bandFraction's choice values are 1, 3, 6, 12 and 24, not indices, with lo 1 and hi 24. A stored 2 is inside the range, but the choices check must still reject it. That check has to keep running in the moved loader. spectrogramLogFrequency is a bool shown as a two-entry Choice. The bool path returns before the choices check, so "true"/"false"/"1"/"0" decide it. The weighting and ballistics rows default to 0 with hi 2 or 1. spectrogramTop has no def, so it defaults to 0 dBFS within -100 to 20. spectrogramRange defaults to 120 within 20 to 200, and history defaults to 30 s within 5 to 120, which replaces the old private maximum.

Beyond this file, the header loses its own Stored, Control, Access, Choice, NumberShape and SettingRow declarations and includes the shared header instead. The views window drops its own Qt widget includes and history constant. It gains FollowSettings so the analyzer window can push settings into it and receive changes. The panes take the change callback. The settings panel probably needs to skip the new groups so they are not duplicated there. That still needs a look where the panel walks SettingRows.

A test should open the analyzer window on a temporary INI file and open the views window from the menu. For each row that InViewsWindow accepts, it should find the control by the row's key and move it to another entry or the other end of its range. After closing and reopening, every control should show the set value. Writing out-of-range, non-numeric and not-a-choice values straight into the file, such as a band fraction of 2, should bring the defaults back.